Several source lines in the tool code run past the project's 100-column limit or break at awkward places, which makes reviews and side-by-side diffs hard to read. Reflow them so every line fits the limit and follows the project's usual formatter style. Nothing should change in behaviour: the same parsing results, the same error messages, and the same output.

This file holds the value parsing and formatting helpers. ParseInteger breaks its from_chars call and its fits expression at an early column instead of using the full width. StringBytes breaks length after the assignment but then puts the whole ternary on one line that runs well past the limit. The same kind of overlong or oddly wrapped lines show up in the other tool sources, such as the record layout, the client, the dump, the table-file reader, the loader and the checker. So this is a formatting pass over all of them, not a local fix. I want the layout the formatter itself would produce. That means putting the full call after the assignment break, and putting each arm of the ternary on its own line. Hand-picked wrapping would just drift again the next time someone runs the tool.

The risk is changing meaning while moving tokens. I keep every operand, cast and bracket exactly as it is. The '+' skip, the bits == 64 shortcut, the signed range test and the memchr-based length all stay the same. No test needs new assertions. The existing tests for integer parsing and string handling should pass unchanged, and rerunning the formatter on these files should leave them untouched.